The C++ sources are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to, such as long error-message throws and initializers in the Mcompd import. Others are wrapped early even though they would fit. Trailing comments sit one space after the code in some places and two in others. Short switch cases and one-line function bodies are sometimes expanded and sometimes not.

I want every source file, Windows and POSIX alike, brought to one consistent style. Behaviour must not change. Future edits should then produce clean diffs without stray whitespace churn.

In this Windows platform file the code is correct but does not match the layout used elsewhere. `fileIdentity` splits its final `FileIdentity{...}` return over two lines. The `default:` branch in `openFile` takes three lines just to set `errno = EINVAL` and return `nullptr`. The `CreateFileW` call breaks its arguments at a narrower width than other files use. Trailing comments, such as the one after `::_close(fd)` and the one after the `ERROR_INVALID_PARAMETER` check in `processMayBeRunning`, have two spaces before `//`. Other files break the other way. Some Mcompd import lines with Japanese message text and `kMcompdRecordLength * kMcompdMaxRecords` arithmetic run well past any reasonable limit. The POSIX `processMayBeRunning` and the Windows `AtomicFile::fail` expand one-statement bodies over several lines. The mix probably comes from hand edits and from formatting runs made under different settings.

I don't want to fix these by hand, because that would drift again. I'll settle one set of formatting rules covering the wider line width, a single space before trailing comments, and short case labels and short function bodies kept on one line. Then I'll run the formatter over the whole tree in one pass, so this file, the file-lock code, the handle helpers, the CP932 tool and the importer all change together. Mixing this with logic changes would hide real edits, so this pass carries no behavioural change at all.

The edge cases are about keeping meaning, not layout. The `default:` case must still set `errno` before returning. The comments must stay on the same statements they describe. The ternary in `FileLock` must still choose `OPEN_EXISTING` for shared locks and `OPEN_ALWAYS` for others. Lines holding multibyte Japanese text may be measured in bytes rather than display columns, so a few wraps may look uneven. I'll accept that rather than fight the tool. No test can show a behavioural difference. The existing build and tests should pass unchanged, and what ought to be pinned down is that running the formatter again over the tree yields no further changes.